Today the NetCDF writer turns each decoded data file into its own NetCDF file, and that file knows nothing about the float or cycle it came from. Its trajectory is named after the data file, and it has no platform id and no cycle number. Users who decode many files from one float want to combine them. One way is one NetCDF file per float and sensor, with a single trajectory holding every sample in order and a title giving the cycle range. The other is one NetCDF file per cycle, with a group for each sensor and the float and cycle recorded at the root.

Right now `buildFile` takes one `DecodedFile` and does everything in one place. It opens the in-memory netCDF-4 file, gathers the samples through `samplesOf(file)`, defines the dimensions, variables and global attributes, calls `enddef`, and writes the values. The trajectory name is `file.sourceName` padded with NUL, so two files from the same float never share a trajectory. `SampleRef` holds only a phase and a byte pointer, so nothing about the cycle reaches the writer. The new command-line options and the decoding path now build a `FloatIdentity` for each file and an `AssembledDataset` for each group of files. The writer has to use both.

My plan is to move the definition and writing out of `buildFile` into `writeContents`. It works on whatever group `nc` currently points at and takes a prepared list of samples instead of building one. That lets one routine serve three callers. The single-file report uses `samplesOf(file)`. The float-combined report keeps the head file's variant and facts and takes `samplesOf(data)` over every assembled sample. The per-cycle file calls it once per sensor inside a group. The other option was to write a separate schema writer for the combined cases, but it would drift away from the classic report's columns, so I'm not doing that.

Groups need `NetcdfFile` to keep two ids. The root id goes to `abort`, `close_memio` and `enddef`. The current group id goes to dimensions, variables, attributes and puts, and `enterGroup` and `leaveGroup` switch it. `writeContents` calls `endDefinitions` and then writes data. It may then be called again for the next group, which defines more, and the root attributes are written last. In netCDF-4 the library moves back into define mode by itself, so this sequence should be fine. I'll note that in the comment. I also need `text` and `integer` attribute helpers for the identity and title attributes, which don't come from the schema.

Each `SampleRef` gets a cycle that defaults to `NC_FILL_INT`. It comes from the file's identity for a single file, or from each assembled sample when files are combined. That way the `NcSource::CycleNumber` variable has a value for every sample, and the fill marks the ones whose cycle is unknown. The trajectory name is the float id when `hasFloat()` is true, and the source name otherwise. `platform_id` is written in a file's own globals only when the float is known, and always at a cycle file's root. The combined title gives the first and last known cycle in dataset order, and leaves the range out when no sample has a cycle. The cycle file's title uses "?" when the cycle is missing, and `cycle_number` is left out in that case. `source` comes from the first sensor's program version, but only when there is at least one sensor. An empty combined dataset still takes the existing path where `obs` has length 0.

The public entry points `writeCombinedNetcdfReport` and `writeCycleNetcdfReport` should share the library loading and error mapping with `writeNetcdfReport`. I'll put that in a small `writeImage` template that takes a build callback. The build without netCDF needs matching stubs that return the same "cannot write NetCDF files" message. The header declarations, and the schema entry for the cycle variable, probably need a look too.

Tests should check several things. The trajectory name and `platform_id` should appear when a float is given, and the source name with no `platform_id` when it isn't. The cycle variable should hold per-sample values, with the fill where the cycle is unknown. A combined file over several cycles should have a single trajectory, samples in order, and a title reading "cycles A to B". A cycle file should contain one group per sensor tag, the root attributes, and group contents that match what the sensor's own file would hold. Existing single-file output should be unchanged apart from the trajectory name and the new identity attributes.